Assignments in compiled method bodies that land on a field of self are slow. Each time they run, the value is offered to self through the general path, even when the same field was already found and self's children have not changed. This fast case should be cheap, and the result must stay the same as offering the value to self.

Today assignLocal reads the value and looks up the skAssignSite. It then asks fieldRefused, and if that passes it calls offerToSelf, which does the full lookup for a matching field on self. Only when the field is refused or that fails does it fall back to the local slot. In a hot loop assigning to a field, that lookup repeats every time. The site probably already records the field it found, as site.field.child along with a childrenStamp-based site.field.stamp, plus a cached flag. So I want to try that first. If the site is cached, the child is non-null, selfTree() gives a tree with a node, and the node's childrenStamp() still equals the recorded stamp, I write the value straight through writeField and return. Any mismatch, including a null tree or node, falls through to the existing path unchanged.

I check the stamp rather than trusting the cached child alone. If children are added or removed, the cached pointer may no longer be what offerToSelf would pick. This fast path skips the fieldRefused check. That is only correct if a site gets a cached field solely after offerToSelf has already accepted it, and I still need to confirm that against where the cache is filled.

Separately, skValue::operator== for strings compares m_string directly when the other value is also a string, so it no longer converts with asString.

Tests should check three things. Repeated field assignment still updates the field. Changing self's children invalidates the cache and goes back to the general path. Assigning to a non-field local is unaffected.